Opening a branch office's database reports its outcome through state left on the data module. The connection attempts and the failure after connecting sit in members that callers read back afterwards, and the outcome is a bare int. That state lingers between operations. A later reconnect in EnsureConnected clears and refills the same attempt list, so a report of "why this branch was not reached" can describe the wrong operation. Opening should hand back everything it found (outcome, every connection tried, the failure) in its result, and the module should keep nothing per-open.

Today ConnectBranchOffice only says whether a configuration was found. The connection attempts go into m_connectAttempts: ConnectWithFallback clears that member, and TryConnect appends one entry per try. TOpenSequence::Run copies that member into its TOpenResult and also resets and writes m_module.m_openFailure. TMainDM::OpenBranchOffice reduces the whole result to an int. That is why the branch runner in the all-branches job reaches back into dm.ConnectAttempts() and dm.OpenFailure() to explain a failure. EnsureConnected reuses the same member, so whatever it tried last is what anyone reading the module sees next.

My fix is to make the attempts a value that flows outward. TryConnect and ConnectWithFallback will take the vector to fill. The configured connect will return an optional vector: empty when there is no configuration, otherwise every connection string tried with the client's words. EnsureConnected will keep its own local vector and build its FbError from the last entry's failure, guarding the empty case as before. I could keep the member and just clear it more carefully, and the code invites that. But every reader would still depend on call order, and the parallel branch jobs make that kind of hidden coupling worth removing. The configured connect will also clear m_connectionLost, since a fresh open starts from a known connection.

Once the module no longer owns the open result, the open sequence does not belong to it either. OpenBranchOffice and OpenDatabase go away as members, and opening becomes a function that takes the session. That lets this file drop its include of the open sequence header. That header now needs TConnectAttempt and OpenOutcome from MainData.h, so the struct moves there and the include runs in one direction only. The outcome becomes the OpenOutcome enum rather than an int. Writing the server clock moves behind a TMainDM::KeepServerClock that takes the time and the timer, so the sequence no longer pokes m_serverClockAtRead and related members directly. The header for this file needs the new signatures, that method, and the removal of m_connectAttempts, m_openFailure and their accessors. Any other caller of OpenBranchOffice probably needs switching too, which still needs a look.

For edge cases: when the first connection answers there is one attempt with an empty failure. When it fails, the rewritten server is tried as well, giving two. Without a configured server, EnsureConnected makes a single try with the connection as given. The journal key is still named from the configured server before any fallback.

Tests should pin down four things. A missing configuration yields NoConfiguration with no attempts. A failed open lists each tried connection with its words. Two opens in a row do not accumulate attempts. A failed reconnect in EnsureConnected throws with the last attempt's failure text and leaves an earlier open's reported result untouched.